AppModel has grown into one large class that carries every expiry control (pass, pause, resume, undo, thresholds, tonight's count) next to everything else. That makes it hard to follow and to test in isolation. Expiry behaviour should live behind its own focused interface that callers reach through the model. The popover tests need to follow.

Right now the popover test drives expiry straight through the model. It calls setScreenshotExpiryHours before opening the popover, and pauseExpiryFor24Hours to check that "Resume expiry" shows up in the commands menu. The same flat methods are used by PopoverHeader, AutoDeletePane, the settings and inbox table tests, the benchmarks and the expiry tests. I'm moving the schedule-related operations onto an object that model.expiry() hands back, and the tracked-record updates behind model.index(). Tests and UI then say expiry().pauseFor24Hours(), expiry().isPaused() and so on. I'm not forwarding through AppModel, because forwarding would keep the surface as wide as it is now.

This file only needs its two call sites renamed. The assertions stay as they are. The menu's second action is still disabled when nothing has expired yet, and the resume entry still appears once a pause is set. The second check confirms that PopoverHeader reads the paused state. Elsewhere, the connect calls in AutoDeletePane have to target the ExpirySchedule object instead of AppModel slots. The include path for AppModel also moves, from app/model/AppModel.h to model/AppModel.h.